Front ends talk to the game session partly in the stage's terms. Pressing a tile "by identifier" takes a raw stage object identifier, so a keyboard or reader front end has to know that tile numbers and object numbers happen to line up, and a droplet's or stray number is passed straight to the stage. A front end also has no direct way to ask what a tile holds or where its picture is drawn. Meanwhile the session keeps its own copy of every caption, which duplicates what the front end was already shown. Front ends should press and read tiles by cell number, and anything that is not a cell should be ignored.

Today `GameSession::PressObject(ObjectId, ...)` hands its argument to `stage_->PressObject` unchanged. The key handler calls it with `cursor_.cell()`, and the tests call it with tile numbers, so it only works because tiles are objects 1 to `CellCount`. The stage's press handler also tells `announcer_.Pressed(id)` for any object id, including a droplet's. `CaptionRelay` stores every caption text in its own array so that `GameSession::Caption` can answer, and `StagePixels` exposes the stage's pixels. The front end is the one that actually shows the captions, so the stored copy is a second record of the same thing.

I am replacing `PressObject` with `PressTile(int cell, nowMs)`. It returns early for any number below 1 or above `CellCount`, because a number off the board is not a tile, whatever object might carry that number. For a valid cell it presses `TileObject(cell)`. I considered keeping the object-id entry point and filtering droplets inside it, but the callers think in cells, not objects. Naming the call by cell keeps the mapping in one place, `TileObject` and `CellOfObject`, instead of relying on ids and cells lining up. `KeyDown` then presses the cursor's cell through the same call. The announcer is only told about a press when `CellOfObject(id)` finds a cell, so pressing a droplet stays silent.

For reading, `Tile(cell)` returns a `TileView` made of the cell's `Board` state and its drawn area from `TileArea`. That area has to follow the picture: a drop that grows from size 1 to size 2 gets a picture of another size, so the rectangle has to change with it. It also has to match the object the stage hit-tests at the tile's middle. The caption cache, `Caption` and `StagePixels` go away. `CaptionRelay` now forwards to a `Captions&`, the front end, and still tells the announcer when the level label is written and when the out-of-water message appears.

The test fixtures currently repeat the same three members: state, a recording front end and the session. I am moving these into a shared `testing::TestSession<>` helper that also offers `stage()`, so the tests stop going through `session.stage()`. The page fixture needs its sinks to exist before the session is built, because the session writes captions from its start. So `PageTold` has to come before `TestSession<PageFrontEnd>` in its base list, and its sinks now also record frame requests. The key-handling fixture moves to the shared helper too.

The tests need to pin down several things. Creating a session shows each caption exactly once, checked through the front end rather than the old cache. For every cell, the tile's state equals the board, and the centre of its drawn rectangle hits the same stage object as the tile's middle. Its left and top match the object's view, and its width and height are the picture's size clipped to the stage's width and height. After pressing tile 8 under size-1 draws, the cell becomes `Drop2` and the drawn rectangle differs from before.

The "not a tile" test keeps its numbers 37, 40, 0, -1, 41 and 1000. For each number, both `PressTile` and pressing the stage object directly must leave the cells and the water unchanged. The existing checks, where a tile press matches a mouse press in its middle and reaches a tile under a flying droplet, just switch to `PressTile`.